LumenoEventDispatcher's processEvents returns true only when it sent a timer or socket event. It returns false after a pass that delivered posted events or took a wake-up. Qt's own dispatchers return true in those cases. QCoreApplication::processEvents with a time limit passes again only while a pass says it did something, so under our dispatcher a chain of posted events, where each event posts the next, stops after one link. It should report what it did the way Qt's dispatchers do. Tests should check this against Qt's Unix dispatcher so the two stay in line.

Today processEvents in LumenoEventDispatcher delivers posted events first. It then calls m_wait->For with the socket watches and a timeout, which is zero when it may not wait, the time to the next timer when timers are on, and -1 otherwise. After that it sends socket and timer events and returns sent > 0. Wait::For returns void. It polls the watches plus the eventfd, marks each watch ready, and drains the eventfd if it was readable. So a wake-up is consumed and never reported, and posted events never count toward the return value.

This matters because QCoreApplication::processEvents with a time limit keeps passing only while a pass returns true. Under our dispatcher a chain of posted events stops after the first link: the first event posts the next, the pass returns false, and the loop ends. Qt's dispatchers return true when they took a wake-up or sent something. Every posted event gives a wake-up, so a taken wake-up also stands for posted events.

I could count the posted events delivered in the pass instead, but that needs the count out of the posting machinery. The eventfd already records "something was posted or someone called wakeUp". So Wait::For should return bool: false when poll fails or times out, false when the eventfd has no POLLIN, and true after draining it. processEvents keeps that result as woken and returns woken || sent > 0. The header comment on processEvents should say when it returns true and why the timed QCoreApplication::processEvents depends on it.

Edge cases: a pass on an idle dispatcher must still return false, or the timed loop would spin until its limit. The pass right after a wake-up must also return false, which holds because the eventfd is drained when taken. A poll interrupted by a signal finds nothing and returns false, which is fine.

The test should pin the contract against Qt's Unix dispatcher, not only against our own idea of it. Qt gives a thread its GLib dispatcher unless QT_NO_GLIB is set before it makes one, so the test binary needs its own main that sets QT_NO_GLIB before InitGoogleTest. The fixture then has to split. Receiver, Exec, and a small Application class that installs a given dispatcher, or none, before making the QCoreApplication move out to namespace scope. That lets a plain TEST build an application per case and per dispatcher. The existing fixture keeps its m_dispatcher member and holds an Application made from it.

Each contract case returns a string describing what happened, and that string is compared to an expected one, so a mismatch reads clearly under SCOPED_TRACE with the case and dispatcher names. The first case drains leftovers from the application's start for up to 100 passes. It then checks that an idle pass is false, a pass after postEvent is true with one delivery, the next pass is false, a pass after wakeUp is true, and the one after is false. The second case posts a five-link chain and calls QCoreApplication::processEvents with kPatienceMs as the limit, expecting all five delivered. An ASSERT_STREQ on the instance's class name confirms which dispatcher is actually under test, LumenoEventDispatcher or QEventDispatcherUNIX, so the comparison is not silently against GLib's.